When a header found through nested includes is listed by its full path, and the work folder's name holds make-special characters such as `$1` or a space, the path is not read back as itself. Such dependencies should always be taken literally, whatever the folder names contain.

A nested include like c.h, pulled in from sub/b.h, is recorded by its full path under the work folder, while direct includes stay relative (a.c, sub/b.h). Going by the test's wording, that full path probably goes into the make text without quoting, or is later read back as make text. With a work folder named "w$1 x", the `$1` would be expanded and the space would split the word. I need to find where the full dependency path is written into the rule text and apply the same escaping used for other literal text, instead of refusing the name. Include names themselves are already refused when they hold `$` or `;`. The folder name is not the user's include text, so refusing it would be wrong.

The test builds a tree under "w$1 x", sets it with ^workpath, and runs a build whose command echoes $[all]. It checks that the output holds the line "echo a.c sub/b.h " followed by the exact absolute path of w$1 x/sub/c.h. That covers both the `$` and the space.